The encoder's row kernels (layer norm, GELU, softmax, row quantization) are plain loops that we hope the compiler vectorises. The build targets only the baseline instruction set, so on machines with AVX2 or AVX-512 most of the vector width goes unused. Attention also writes every head's full score matrix to memory before applying softmax. I want these kernels to use the widest vector instructions each processor actually has, picked when the program runs, with no loss of accuracy. Every such variant must be tested against an exact reference on the machines that can run it.

Right now the kernels header declares free functions such as layer_norm, residual_layer_norm, add_bias_gelu, softmax and quantize_row, plus a dequantize_row that turns int8 products back into floats as a separate pass. The encoder's attention fills a thread-local score buffer with one sgemm of Q against K transposed, runs softmax on each row, then runs a second sgemm against V. The tests cover the free functions directly: an exp/erf error bound check, a row-operations test on one row of 37 elements, and a quantization test that also goes through dequantize_row.

The limit is that all this code is compiled once for the baseline. On x86-64 that means SSE2, so the loops run four floats at a time even on an AVX-512 machine. The attention path also pays for writing and re-reading a length-by-length score matrix per head. The int8 path adds one more pass over every output row, first to dequantize and then to add the bias or apply the norm.

My plan is to keep one kernel body and compile it per instruction set at widths of 4, 8 and 16. Each build goes into a KernelSet table of function pointers, and supported_kernel_sets() returns the sets in widest-first order. kernels.h dispatches to the first one when the program starts. I prefer this to global -march flags, because those would break the binary on older processors. It also beats hand-writing each width, since the three copies would drift apart. Dequantization becomes a descriptor that the dequantize variants of add_bias, add_bias_gelu and residual_layer_norm take directly, so the extra pass disappears. attention_head computes softmax and the V product as it goes and never stores the score matrix. The encoder then calls kernels::attention_head and the ProductRow overloads, and probably no longer needs blas.h in that file.

Row length is the edge case that matters most. Each width has a different vector tail, so I test lengths 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33, plus 384 and 1543 for the model's widths. Softmax must stay finite when one score sits far above the rest: a row of -1000 with a single 50 should come out within 1e-6 of one 1 and zeros, never NaN. quantize_row must not write past n, so the test places a guard byte after the row. A constant row keeps step 0. For attention, I test head widths 4, 12, 32 and 64 and lengths from 1 to 40, which covers texts shorter and longer than one block of query rows.

The tests become parameterised over supported_kernel_sets(). Each set runs against double-precision references for layer norm, residual layer norm fed from floats and from a random int8 product fixture, add_bias, GELU, softmax and a brute-force attention score matrix. Tolerances are relative, with a floor of 1. Quantized elements must lie within half a step. The minimum must map to 0 and the maximum to 255, and the step must equal (high − low)/255. A separate test asserts that the last set is "sse2" and that widths strictly decrease, which keeps the dispatch order honest. normalize keeps its own small test, because it still belongs to kernels.h and still has the zero-vector case.

The standalone exp/erf bound test goes away, along with the dequantize_row round trip. Their accuracy is now checked through GELU, softmax and the dequantize variants at every width. That gives better coverage of what the encoder actually calls.